In the `Lab` constructor, some string literals in the `ip` batch script for router setup are indented less than the lines around them. The fd77/2001:db8 address, link and neighbour lines break the visual alignment. The script should read consistently so it is easier to review and edit.

The `Lab` constructor builds one long `ip` batch command out of adjacent string literals joined with `+` to values like `inside` and `kC0`. Most fragments sit at one indentation level. The run of literals from the fd77::1/64 address on r0 through the start of the `neigh replace fd77::2 lladdr` line sits at a shallower level. This looks like leftover formatting drift, and it makes that block look as if it belongs to a different expression.

I only re-indent those five literals to match the column of their neighbours. The text of the literals stays the same. The adjacent literals still concatenate into the same string, so the commands sent to `ip` do not change. Running the formatter over the whole file would give the same result, but it could also reflow unrelated code, so I keep the change to this block. No other code needs to change. The existing lab tests should pass untouched, because the behaviour is the same.